Several real-window test fixtures each repeat the same few steps to bring a window to the front and wait until its peer holds keyboard focus. The copies are duplicated and easy to let drift apart. I want one shared way for these tests to raise a window and confirm it has the keyboard, so each fixture states that intent in a single line and keeps its current failure message.

Right now each fixture calls toFront (true) and then runs dispatchUntil with a lambda that checks isShowing() and getPeer()->isFocused(), bounded by displayTimeoutMs. The editor fixture's setup does this, and so does the AMovedFocusRingIsClearedWhenTheFocusMovesOn test for hostWindow. Another test file has the same pattern too. The only differences are the component and the message text. If focus on some platform later needs an extra step, such as a retry or grabKeyboardFocus, every copy would need the same edit.

I'll add a helper that takes a component and a timeout and returns whether it became showing and focused. Each call site wraps it in ASSERT_TRUE and keeps its own message. Returning a bool rather than asserting inside the helper keeps the ASSERT in the fixture, so the failure points at the caller. The helper has to dereference the peer only after addToDesktop has created one, and the callers already guarantee that. Where else the helper could apply still needs a look. Behaviour should not change: the existing tests pass or fail exactly as before.